The POSIX named mutex keeps its lock files in a directory that every user shares (/run/lock, or /tmp), creates them world-readable and writable, and falls back to read-only opening when it cannot write another user's file. Any other local user can therefore open the same file and hold our lock, or put a directory, FIFO or foreign-owned file at its name. I want lock files to live where only the running user (and root) can create or open them. Anything unexpected at the name should fail as an error, never as "busy", and come with a readable reason.

Today `lockDirectory` returns /run/lock if this process may write and search it, otherwise /tmp. `tryCreate` opens the file with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0666. On EACCES or EPERM it retries read-only, and when the file is ours it widens it to 0666 with `fchmod`. The design aims for every user's processes to meet on one file. Since an flock needs only a readable descriptor, any user who can open the file can take the lock first and keep it. O_NOFOLLOW stops a symlink, but a FIFO (where a blocking open would simply hang) or a file owned by someone else is accepted as it is. Failures come back only as `winErrorOf(errno)`, with no explanation.

The cause is the shared directory together with the permissive mode, so tightening the mode alone would not be enough. In a shared sticky directory, someone else can still create the name before we do. I will choose the directory per user instead. Root gets /run/veltor, created 0755. Any other user gets $XDG_RUNTIME_DIR when it is an absolute path, and otherwise /tmp/veltor-<uid>, created 0700. I then open that directory with O_DIRECTORY | O_NOFOLLOW and check it with `fstat`. It must belong to the effective uid and must not be writable by group or others. The directories above it go through `TrustedPath::checkDirectories`, which the registry loader also uses for its own path check, so both follow one rule about who may control a path. When the rfind of '/' lands at index 0 the parent is "/", which covers a directory that sits directly under the root.

The file itself is opened with `openat` relative to that directory descriptor, so the name cannot be re-resolved in between. I add O_NONBLOCK and O_NOCTTY so a FIFO or device cannot block us or become our terminal. ELOOP, EISDIR and ENXIO from that open mean something other than a plain file sits at the name, and I refuse it. After the open, `fstat` must show a regular file owned by us with no group or other bits at all, because read access alone is enough to take the flock. Each refusal returns 5 and records a sentence naming the path. Ordinary errno failures keep the `winErrorOf` mapping but also get a detail. I keep the detail in a thread_local string and expose it through `namedMutexErrorDetail()`. `tryCreate` clears it at the start, so a successful attempt leaves it empty.

With more early returns, closing descriptors by hand gets fragile, so a small RAII `Descriptor` owns both the directory fd and the file fd. Only on success does the file fd move into `descriptor`. I also split the name encoding into `lockFileName`, because `tryCreate` needs the bare file name for `openat` while `lockFilePath` still returns the full path.

There is a trade-off to accept. Processes of different non-root users no longer exclude each other, and a process with a session runtime directory uses a different place from one without. Callers that relied on exclusion across users need a look. The header comment has to describe the new directories and rules, including that Error 5 with a detail replaces Busy for anything refused.

The tests should plant, at a lock file's path, a symlink to a nonexistent target, a directory, a FIFO, a 0644 file, and, when running as root, a file chowned to 65534. Each case must give Error with code 5, not hold the lock, and put the path in the detail, and the link's target must not come into existence. Before planting, a probe mutex creates the directory. A fresh acquisition must leave the detail empty and create a file with mode exactly 0600.